The untrusted-store test only checks that `list --json` stays valid UTF-8 and escapes hostile names properly. Other commands now emit JSON too. `who` gains `--json`, and `info` and `status` with `--json` should be covered as well. None of their JSON output is checked against drawings whose names hold control characters or bytes that are not valid UTF-8. Every command's JSON should be held to the same rule. After the controls JSON keeps are removed, nothing needs escaping, and hostile names appear in the expected `\u` escaped form.

Right now the test runs `list --json --no-locks` once. It drops every byte below 0x20 and 0x7F, checks that `Printable` leaves the rest unchanged, and looks for two escaped substrings. The first is the surrogate-escaped folder name `Fol.\udcff\udcfe1`. The second is the title full of terminal escapes, ending in a raw DEL. That covers only one command. Now that `who` has a JSON path built on `JsonString`, it needs the same check. So do `info` and `status` with `--json`. Otherwise a command could drift back to raw bytes or `Printable` output inside JSON and no test would notice.

I'll turn the single run into a table of pairs. Each pair holds the argument words and the substring its output must contain. One loop runs them all with the same filter and checks, and uses `SCOPED_TRACE` so a failure names the command. `list` appears twice, once for each expected substring, so both of its assertions stay. `info` on `Drawing(4)` should show the escaped control title. `info`, `status` and `who` on `odd` should show the surrogate-escaped name. This reuses the `With` and `Limited` helpers already used for the text-output half, so I don't write a separate test per command.

The DEL character is kept raw in the expected control-title substring. That matches JSON, which doesn't escape 0x7F, and the filter drops it before the `Printable` check. I'm assuming `odd` and `Drawing(4)` are the fixture's hostile drawings set up earlier in this test. `who` needs its `--json` option accepted by the argument parser, which I still need to check.